The change-password window repeats its look by hand, and so do the other windows. It writes out the steel-blue-to-white gradient, the Verdana fonts and the full resource path of its logo, and it builds each button on its own. Other modules such as the year menu, the inventory summary and the help dialog spell out the same values separately, so the application's appearance can drift and is hard to change in one place. I want this window to take its colours, fonts, images and buttons from the shared appearance definitions, keeping its layout and behaviour as they are now.

Today TfrmCambiaPassword sets the background gradient with an explicit QColor(0x46, 0x82, 0xB4) to white. It loads the logo from the literal path ":/shell/immagini/cambia_password.svg". It builds the field font and the label font as Verdana 14 bold and Verdana 10. It creates cmdEsci and cmdOK as plain QPushButtons, sets the object name and geometry on each, and then clears autoDefault on both in a loop. None of this is wrong. But the same values are copied across modules, so this is one of several places that would need editing whenever the look changes.

Other modules are moving to a common Aspetto header. It has kSfondoAlto and kSfondoBasso for the gradient, Carattere(size, bold) for fonts, ImmagineProgramma(name) for image resources, and a CreaPulsante helper taking parent, name, text and rect. I'll use the same calls here so the window matches them. I prefer that over a local constant block in this file, which would only move the duplication around. The gradient, the logo and both fonts go through Aspetto. The two buttons go through CreaPulsante with the same names, captions and rectangles as now: (40, 366, 156, 34) and (215, 366, 156, 34). I keep cmdOK->setEnabled(false) right after creating it.

The risky part is the buttons. The hand-written code turns autoDefault off on purpose, so Enter in a QLineEdit doesn't fire a button. I'm relying on CreaPulsante doing the same, as its other callers now depend on it too, and I should check its body before dropping the loop. I also need to confirm that kSfondoAlto and kSfondoBasso really are 0x4682B4 and white, and that Carattere defaults to Verdana. Otherwise the window changes its look without anyone meaning it to. Likewise ImmagineProgramma("cambia_password") must still resolve to an existing resource.

To test, I'd build the window and check several things. The object names cmdEsci and cmdOK must still resolve. The geometries must be unchanged, cmdOK must start disabled, and both buttons must report autoDefault false. The logo must load a non-null image. The label and field fonts must keep family Verdana at sizes 10 and 14, with the field font bold.